The size of the measurement-information body and the upper limit for block numbers are each defined more than once: there are analyzer-side constants, hard-coded 100000000 limits in the CLI, and a separate last-block constant in the controller. The buffer-file layout code even pulls in an analyzer header just to get a size. These should all come from a single definition of the "datainfo.mkw" format, so the values cannot drift apart.

Right now LiveTap::Info hands `InfoSize` to the callback as the body length, and that constant comes from the analyzer words. The pcbuffer names header only mirrors it, with `InfoBodySize = InfoSize`, and it includes commlib/analyzer_words.h to do so. That makes the file-format layer depend on commlib. I want to flip this around. pcbuffer is where the on-disk format is described, so the body size is defined there as a literal 2038, noting that it is also the analyzer data set's size. commlib then includes pcbuffer/buffer_names.h and uses `pcbuffer::InfoBodySize`.

For LiveTap, the length it reports has to stay the same as the InfoSet body size. InfoSet's constructor, Save and Load all switch to the same constant, so the buffer GetBody returns and the length passed to `fn_` keep matching. The CLI `--start` limits change from 100000000 to `BlockNumberLimit`, and the controller's `kLastBlockNumber` changes with them. I should check whether anything else in commlib still uses `InfoSize`. A test should pin the 2038-byte body so the info-set fixture compares full bodies.